The hex editor's grid layout is described only in a header comment. Throughout the code it is spelled out as bare numbers: 2 for the first nibble column and first data row, 0 and 1 for the gutter, spacer and fixed rows, and expressions like FHexColumnCount + 2 or 2 * b + 3 for the separator and the first character column. Each formula has to be decoded by hand, and the same boundary is written several different ways in several files. The request is for every cell computation to refer to these columns and rows by name. Behaviour and layout must stay exactly as they are.

Today the grid geometry lives only in a comment and is repeated as literals. GetRow adds int64_t{2}, GetIsCharFieldCol tests column > FHexColumnCount + 2, and FLastHexColumn defaults to 33. The column-count, metrics, painting and caret code repeat the same facts in other forms: 2 * b + 2 for the separator, 2 * b + 3 or FHexColumnCount + 3 for the first character column, r - 2 for the data row, and SetFixedCols(2)/SetFixedRows(2). These all describe the same layout, but a reader has to confirm that they agree, and any future change to the layout means finding every copy.

I want static constexpr names in the class for the fixed positions: gutter, spacer, first hex column, ruler row, the zero-height second row, first data row, and the fixed counts derived from them. The separator and first character column depend on FHexColumnCount, so they can't be constants. I'll make them small const member functions, SeparatorCol and FirstCharCol, plus FirstColOfField for code that picks a field. GetIsCharFieldCol then becomes column > SeparatorCol(). I could have written the character-field test everywhere as column >= FirstCharCol(), but routing the caret and paint code through GetIsCharFieldCol keeps one definition of the boundary. Constants are also better than a comment: the compiler keeps them consistent, and they cost nothing at runtime.

Every substitution has to be arithmetically identical, so I check each one. kFirstHexCol + FHexColumnCount equals the old FHexColumnCount + 2. With FHexColumnCount = 2 * BytesPerRow, that is also 2 * b + 2. CalcColCount currently gives 3b + 3, or 2b + b/2 + 3 in unicode mode. The new form is FirstCharCol() + b, or + b/2, which is 2b + 3 + b (or b/2), so it matches. FLastHexColumn was 2 * value + 1 and becomes kFirstHexCol + FHexColumnCount - 1, the same value. Its default of 33 becomes kFirstHexCol + 31, which I annotate as 16 bytes per row. CalcSizes goes from 3 rows to kFirstDataRow + 1 and keeps its ordering. In the paint code, the ruler's c > 2 * b + 2 becomes GetIsCharFieldCol(c). That only holds while b matches BytesPerRow there, which it appears to, but it needs a look. The call sites in other files need the same treatment, and the rest of GetOtherFieldColCheck probably does too.

No behaviour should change, so tests should pin down the current geometry. For several BytesPerRow values, in both unicode and plain modes, check that GetCursorAtPos and PositionAt round-trip. Check that ColCount and the separator column match the old formulas. Check that GetRow(0) is row 2. Also check the edge cases where the grid meets the data: a negative position maps to (2, 2), and the row count is 3 for empty data.